The nearest-neighbour field test file does not match the project's formatting rules. The header comment runs past the line limit, the progress-counting helper is written as a one-line function body, and the block-initialisation case table is not column-aligned. The file should pass the formatter cleanly so that formatting checks stay quiet and later edits do not bring in unrelated whitespace noise. Test behaviour must not change.

This is purely a layout fix. The opening comment wraps at a point that probably pushes the first line over the configured column limit. Re-wrapping it ends the first line at "two" and starts the second line with "ways"; the wording itself stays the same. The helper countProgress, which increments progressCalls, has its body on the same line as its signature. The formatter probably does not allow short functions on one line, so the body goes on its own lines with the braces on their own lines. In the Case array of BlockInitialisationCopiesCoarseMatchesBlockWise, the third entry of the first row, {2, 0, 0, 0, 8}, needs one extra space after it so it pads to the width of the wider {2, 2, 2, 2, 10} entry in the row below. That alignment is the formatter's array-alignment style.

I am applying the formatter's output rather than hand-picking a different layout, so a rerun of the formatter leaves the file unchanged. No values, expectations or logic change. The only check needed is that the suite still compiles and passes exactly as before. Other files may get the same formatting treatment, but that depends on what the formatter reports for each of them.